When elements are written for many objects observed on the same date, every object pays again for trigonometry that depends only on the date or on a fixed constant. The obliquity's sine and cosine are recomputed for each object, and so is the sine of the pseudo-comet parallax. This is wasted work on large batches. The output must stay exactly the same, but these values should be computed once per date, or once in total for the constant.

Right now GeometryOfDate returns the obliquity only as obliquityRad, and ElementLine hands that angle to EquatorialToEcliptic for every object. That function probably takes the sine and cosine of the angle each time. The angle is the same for every object of one date, so this is the same work done over and over. DirectionFromSun also takes sin of DegreesToRadians(kPseudoCometParallaxDeg) on every call, even though it never changes. My plan is to add sinObliquity and cosObliquity to DateGeometry, with defaults of 0 and 1 so they agree with the default obliquity of 0. GeometryOfDate fills them once from Obliquity(dayCount). I keep obliquityRad, since other code may still read it. For the parallax sine I use a function-local static const rather than a new namespace-level constant. It stays beside its only use and is set up once, and that setup is thread-safe.

EquatorialToEcliptic has to change to accept the sine and cosine in place of the angle. All its other callers need a look and must be updated, passing a precomputed pair or working it out on the spot. Any other code that builds a DateGeometry by hand must set the new fields, or it will get 0 and 1 whatever obliquity it gives. A test should check that GeometryOfDate returns sin and cos consistent with obliquityRad, and that element lines for a known date and object match their earlier output exactly.